When the program runs in a language other than English, the toolkit's standard dialogs, such as the file dialog, still show English words. They should follow the chosen language wherever the system has the toolkit's catalogue for it, so the interface reads consistently.

Today TTranslator serves only our own keys from the .lang files. Set_Language loads the file and picks up languageName, but it does nothing about the toolkit's own translations. Qt's standard dialogs therefore stay in their English source text. The fix is to let each language file name its toolkit language through a qt_language key, with "en" as the default. When the language changes, I load Qt's qtbase catalogue for that locale from the system translations path and install it. Only the single instance does this. A second TTranslator, such as one made in a test or a tool, must not touch application-wide state.

The header gets a QTranslator held by unique_ptr and the last applied language, so switching to the same language again does nothing. English, or a missing key, uninstalls the catalogue, and so does having no QCoreApplication. The destructor has to leave the header so the forward-declared QTranslator can be deleted in the source file. Deleting a QTranslator removes it from the application, so release() also restores English. Because Set_Language compares itself against instance(), the instance()/instanceSink() helpers need to move above Set_Language. A test should skip if the German qtbase catalogue is missing. It should check that another instance leaves the dialogs in English and that the program instance switches from de to en to de, and then to a file without the key. It should also check that release() restores English.